The refresh schedule's notes on each feed, such as its hints and how many failures it has had in a row, are lost when the program closes. Every feed starts again from the default interval on the next run instead of keeping the pace it had settled into. These notes should be kept in the item store alongside the feed's validators and refresh state. Stores written by any earlier version must also upgrade cleanly and keep their feeds, items and marks. Today only an upgrade from the very first store version is checked.

The item store tests have one upgrade case, `migratesAnOlderStore`. It builds a store at version 1 with `StoreSchema::migrate(db, 0, 1)`, inserts a feed and a read item, and confirms `user_version` is 1. It then opens an `ItemStore` with `Check::Whole` and expects the store to be writable and at `StoreSchema::CurrentVersion`, with `etag`, `last_modified` and `next_due` columns on `feeds`. I am raising the schema to version 3, whose one step adds a `refresh_notes` text column to `feeds`. That gives two upgrade paths the test should cover: from 1 through 2 to 3, and from 2 straight to 3. The present test only starts at 1, so a store left at 2 would never be exercised.

I could add a second copy of the test for version 2. Instead I am making it data-driven, with one row for every version from 1 up to but not including `CurrentVersion`. The next schema step will then be covered without anyone remembering to add a case. The starting version becomes a fetched value, used both in the initial `migrate` call and in the `user_version` check, so each row actually begins where it claims to. The seeded rows only use feed and item columns that, as far as I can tell, exist from version 1 on. The later steps probably only add columns, so the same inserts should suit every starting point. That is worth confirming against the step table.

The final column check should include `refresh_notes`. `group_concat` over `pragma_table_info` follows column order, so the new column should come last because it is appended by the newest step. The expected text then reads etag, last_modified, next_due, refresh_notes. Beyond the version number, this check pins down that every step ran, in order, and that none was skipped on the shorter path from 2. The existing assertions that the feed, item and mark survive still apply to each row.